The layout JSON that the Python end-to-end tests and benchmark drivers read holds each button's states and picture files, but not the rows where a word in another language is lettered over the picture. Those tools need these rows to check or measure the lettered words.

Right now LayoutJson writes each button as an object with its per-state picture entries and closes that object straight after the states. Nothing about caption bands reaches the JSON, even though ui/CaptionBands.h already knows, by button name, which rows carry a foreign-language word. I want the Python side to read those rows from the same generated file it already uses, so they are not copied by hand into the tests. That means splitting the closing "}}" in two: close the states object, and then, if CaptionBand(b.name) returns a band, add a "captionBand" member holding its top and bottom before the button object closes.

Buttons without a band should have no key at all rather than null, because that keeps their output unchanged. The loop still prints the same ",\n" separator between buttons. I still need to check that this tool links against whatever defines CaptionBand. A test should load the JSON and check that the buttons with bands have top and bottom values matching the C++ table and that the others have no captionBand key.